Reading replies with many object members is slower than it should be. Each member's key release and kept-key check is an out-of-line call into the key store, and hint name comparisons cost a full string compare. Reading objects should avoid these per-member calls.

Right now `is_kept_key` and `release_key` live in this source file. `is_kept_key` compares a pointer against `kept_storage` with `std::less<const void*>`. It is static storage in an anonymous namespace, so no other file can see it. Every entry the reader drops therefore pays a real call just to learn whether the key is kept. The check itself is tiny, so the call overhead is the real cost. I want both functions inline in the header. To do that, the header needs the storage bounds, so I export two constant pointers, `kept_keys_begin` and `kept_keys_end`, defined here from `kept_storage` and `sizeof kept_storage`. That is better than exposing the buffer itself.

The end bound is one past the storage. The comparison stays half-open, a `std::less` test that is not-before begin and before end. `<functional>` moves to the header with it. In the header, `Object_Access::append` now also releases the moved-from value, and in the reader's own file the hint match uses a word-wise name compare. A test should confirm that kept keys survive `release_key`, that heap keys are freed, and that a key sitting just past the storage is not treated as kept.